In the cash entry window, pressing Tab jumps to the "At Cost" checkbox too early, right after the discount figures and ahead of the discount type boxes and cash fields above it, even though the box sits near the bottom left. The Exit button's caption also marks two access letters. Tab should move through the window in reading order, and Exit should open with Alt+X only.

In `frmEntryCash::buildControls` the window has no explicit tab order. Qt therefore tabs through child widgets in the order they are created. `chkAtCost` is created straight after the discount labels in `Frame2`, so it comes before `chkTypeA`, the `TypeA` frame and the cash and change fields in `Frame3`. It is placed at y 6700, though, below all of those. The simplest fix that follows the window's own pattern is to create it later, after `lblChange` in `Frame3` and before `Frame5` (Remarks). Its position and caption stay the same. I prefer this to a chain of `setTabOrder` calls because creation order already drives Tab everywhere else in this method, and a list would go stale whenever a control is added. I'll leave a short comment so nobody moves it back. Before moving it, I need to check that nothing between the old and new spots uses `chkAtCost`, such as a signal connection or an initial state. If something does, it has to move too.

The Exit caption "&E&xit" has two ampersands, so E and x are both marked. That is confusing and can clash with another control's Alt+E. Alt+X is the intended key, so the caption should be "E&xit". A test should walk focus with Tab and check that `chkAtCost` comes after the `Frame3` fields and before `txtRemarks`. It should also check that `cmdClose` has the text "E&xit" and responds to Alt+X.